The dump browser forgets every dump as soon as the window closes. To go back to a dump I worked on earlier, I have to click Open and walk the file dialog from wherever it starts, every time, even within the same session. I want a short list of the dumps I opened most recently, newest first, reachable from a small arrow beside the Open button. Picking an entry should open that dump. The open dialog should start in the folder of the last dump. The list should survive closing and restarting the program. When nothing has been opened yet, the menu should show a greyed line.

Today the Open button's handler calls ui_file_dialog with an empty default name, so the dialog starts wherever it likes. Nothing on the main window keeps track of what was opened before. The window test file covers opening, cancelling and refusing a dump. It has no notion of a list of earlier dumps and no way to observe a popup menu, because ui_seams only fakes the message box and the file dialog.

The feature needs a new control, ID_RECENT, an arrow button placed right after ID_OPEN in CONTROL_ORDER so it sits next to Open in the Tab order. It follows Open's idle enablement, accent look and backdrop. Its handler builds one line per entry with recent_menu_text and shows them through a new ui_popup_menu. If an index comes back, it opens that path. I keep the list itself as pure logic: parse, format, push and read/write against the cache root, so the lenient file reading is tested without windows. The window only holds recent_ and calls into it. A popup menu seam, rather than driving a real TrackPopupMenu in tests, matches how the file dialog is already faked. It lets a test both see the items and enabled flag and pick an answer. The open dialog now gets recent_.front() as its default name. The seam header documents that an open dialog given a path starts in its folder.

Edge cases: an empty list must not produce an empty menu. ui_popup_menu shows the single greyed recent_none line instead, and the seam reports enabled false. A returned -1 means nothing was chosen and must not open anything. Reopening an entry from the menu should move it to the front. I expect that to come from the same push that open_dump does, not from special handling in the menu. The list must also outlive the window, so it is read at start from the cache root.

Other tests need small adjustments. The caption-fit check loops over every Button in CONTROL_ORDER and measures its text. The arrow button paints a triangle and no caption, so that loop has to skip ID_RECENT. CONTROL_COUNT goes from 32 to 33.

The window test should pin down the whole path. At first, clicking the arrow gives exactly the greyed none line with enabled false. After opening zahlen and then demo, the menu lists demo then zahlen as recent_menu_text lines and is enabled. Answering 1 leaves zahlen open. Then clicking Open with the dialog cancelled must show zahlen as the dialog's default, since zahlen is now the newest. Finally I destroy the window, start a fresh one with ui_start, and click the arrow with answer -1. It should show zahlen then demo, proving the order was persisted rather than only held in memory.